The E-Mail button in the main window always starts a mail to one fixed support address built into the program. Someone running their own copy cannot point it at their own support contact. If no address suits them, the button still offers to send mail to nobody useful. The address should come from the SupportMail setting. The button should work only when an address is set, and its hint should show the address or explain why there is none.

Right now BitBtn_SendMailClick builds a mailto URL through QUrl, so the Japanese subject "vuzoへの問い合わせ" is encoded correctly. It adds empty cc and bcc items and takes the path from vuzo::SupportMailAddress(). That address comes from PublisherEndpoints.h, so it is fixed at build time. The button never checks it and never says where the mail will go. I'll give the address a home in the form: an m_supportMail member, empty when nothing is set. A new SendMail_CHK reads SupportMail, enables the button only for a non-empty address and sets the hint. I won't grey the button out silently, because the hint is the one place a user learns why it does nothing. I call SendMail_CHK as its own step in FormShow right after ReadStartupSettings, so it runs once the settings have been read.

The two help buttons have nothing to do with the other handlers, so I'll move both clicks, with the new check, into FormMainHelp.cpp. The file's opening comment needs to list FormMainHelp.cpp. The old handler file then no longer needs PublisherEndpoints.h, QDesktopServices, QUrl or QUrlQuery. The build probably has to list the new file. A test should pin down three things: with no address the button is disabled and the hint says why; with an address it is enabled and the hint names it; and the mailto URL still carries that address and the encoded subject.